The library loader refuses a SecuGen runtime whose library search path could reach a library another user could have put there, such as a member's RUNPATH leading out of its folder, an empty element, or a needed system library searching a writable folder. Users then need a clear, specific message explaining why the runtime failed to load.

This file turns each LibraryFault into the sentence the user sees. library_fault_message has a case for every fault: name_unbound and name_taken get their own sentences, and dependency_refused and load_failed share kLibraryLoadFailed. The loader is getting a new fault, search_path_unsafe, raised when the dynamic linker's own search could reach a library another user could have put there. Without a case for it here, the refusal would have no sentence of its own, or the switch would fail to compile if it has to cover every value. So I add one constant and one case. I keep the constant beside the other library-name sentences, with a short comment saying what it covers.

The text has to read exactly "Windows could not secure the reader runtime search path." The installation test compares the refusal message against that literal, so the wording cannot change. The loader tests check the fault value for three cases: a RUNPATH that climbs out of the member's folder, a RUNPATH with an empty element, and a needed system library with a RUNPATH into /tmp.